The Ostrevin program and the vlx880gw-update command talk to their users in Japanese on standard output and in most remedies, but several messages on standard error are still in English. These include the warning when the RF module refuses BootSwap inside an accepted answer, the notice when a stop signal arrives during a run, and the reasons an open failed (in use, permission denied, device not found). Operators who read only Japanese get a mixed-language report at the moment it matters most. Every such line should be in Japanese and keep its program or device prefix.

Today the Ostrevin tests pin English text on standard error. They expect "VLX880GW_Ostrevin: warning: the RF module refused BootSwap (status 0x15) inside an accepted answer", followed by a line saying the unit may still run its old firmware. The stop-signal test only looks for "never cut short". The BOX line on standard output is already Japanese ("アップデート成功"), so the program speaks two languages in one run. The CLI tests show the same split. Open failures read "open failed: permission denied (errno 13", yet the remedy line right after is Japanese.

I want the messages themselves in Japanese, with the "VLX880GW_Ostrevin: " and device-path prefixes and the "(errno N" tail kept, because scripts and people probably key on those. I could print English with a Japanese line beside it, but that doubles the noise and still leaves the English. I could also keep matching loose fragments like "never cut short", but that would never catch a language regression. So I pin fuller Japanese text. For the BootSwap refusal I pin both lines exactly, including the trailing newline. The second line also tells the user to check the version, since "may still run old firmware" invites that action. For the stop signal I pin the opening of the sentence, "終了を求められました。アップデート中なら途中で止めず、", because the rest of that wording may still change. The CLI side gets its own full line, "アップデートは途中で止めません。レポートの後に終わります。"

The clean-run test currently asserts that "warning" never appears. After the switch that check would pass trivially, so I make it reject both "警告" and "warning". That way a leftover English warning and a real Japanese one both fail it.

Nothing about results should move. Exit status stays 0 for the refusal case, the BOX line is unchanged, and the run still finishes and reports after a stop signal. The program sources that emit these strings still need a look to find every English stderr path, not just the ones these tests reach.